The program only reads the catalogues shipped in the settings folder: commercial products, compounds and recipes. A user who wants their own fertilizers, compounds or recipes has to edit those JSON files by hand. The Расчёт menu should get an entry, «Мои удобрения…», that opens an editor for the user's own catalogue entries. Saving there should take effect at once, without restarting the program.

Today load_compounds reads commercial_products.json, compounds.json and an optional recipes.json from the settings folder, collecting problems per file. It also reads targets.json, but it never resets targets or targets_problems, because the load runs only once. I plan to route the catalogue reads through a reader that takes the shipped folder and the user's folder and returns problems per kind. The header then needs an Editor_Window forward declaration, an action_editor entry, a lazily built editor pointer like plan, and editor_window() mirroring plan_window(). I'm building the editor on first use rather than in the constructor, so nothing is read until the user asks, the same as the plan window.

After the editor saves, the catalogues have to be read again, so I'm adding reload_catalogues(). It should keep each list's current choice where that entry still exists, and redo any calculation on display. A second load means targets and targets_problems must be cleared before reading, or old entries linger. A catalogues_reported flag probably keeps a reload from reporting load problems to the user again. set_menu_texts has to run after action_editor exists. Tests should check that action_editor sits last in menu_calc after action_plan, has no shortcut, and has the expected text.